Once a template is deleted from a git-tracked library, whether by me in the editor or by a teammate, the history still holds it, but the editor gives no way to find it or get it back. Recovering one means running git by hand. I want a command under Bibliothèque that lists the deleted templates, newest deletion first, and shows each one's last text. One click should bring a template back exactly as it was, byte for byte. Bringing it back should be recorded in the history, and Édition › Annuler should be able to take it back again.

Today the Bibliothèque menu has "Historique du gabarit…", which needs an open template and lets me restore older versions of a file that still exists. It also has "Synchroniser…" and "Modifications hors historique…". None of these reaches a template that is no longer in the folder. The history has it, but nothing in the editor asks git for paths that were deleted. Whether the deletion came from this editor's delete, with its question answered, or from a teammate's commit, the file is simply gone from the user's view.

I plan to add a "MnGabaritsSupprimes" action, "Historique : gabarits supprimés…", in TeamCommands next to the others. It gets the same NotAWorkTree reason when the library isn't tracked, and unlike "Historique du gabarit" it doesn't need an open template. It opens a DeletedDialog. The dialog loads the list through git_.later from a new store::deletedTemplates, so listing and reading old bytes stay off the UI thread like the other dialogs do. Each row shows the language/type, the template's title, the date, the author and the commit message. Selecting a row reads the last bytes and then enables "Ramener".

The dialog does not write the file itself. It emits bringBackAsked with the path and the bytes, and TeamCommands hands them to window_.bringBack as a LibraryTree::Place. The reason is that a restore written straight to disk, the way HistoryDialog's restore works, would sit outside Edition's undo. The user expects a mistaken bring-back to be undone like any other edit. Routing it through the window as a plan gives it an undo label and a commit, and the window already knows how to place a file under its key. On success the dialog gets a message and reloads, so the row drops off the list.

There are some edge cases. If the key prefix is now used by another template, as when a teammate adds F020-Autre after F020-Section was deleted, the template has to come back under a fresh key and must not overwrite the other file. If its whole language or type folder went with it, that folder has to be recreated. Undoing then has to remove the folder again and leave a clean work tree. Line endings and accented bytes must survive unchanged, both CRLF and LF, because the bytes come from git, not from the editor's text. An empty result and a git failure each need their own message.

The test builds a repo with three commits. The first holds three templates. The second removes the Ecran type and F020-Section. The third adds F020-Autre. The editor then deletes Paragraphe itself, with the question hook answering 0. The test checks that the list holds exactly three rows in order. It brings Paragraphe back and checks the bytes, the undo text "Annuler « Ramener « Paragraphe » »", and a commit "Ramène Cobol/Batch/Paragraphe" that adds that path.

Next it brings Section back and checks that it lands as a third file ending in "-Section.txt" that isn't F020, while Autre stays untouched. Then it brings Saisie back into a recreated Ecran folder and checks the list is empty. Finally, one undo has to remove Ecran, commit "Annule « Ramène Cobol/Ecran/Saisie »", turn the undo text back to Section, and leave git status porcelain empty.